When two people add a reference value (or a tolerance rule) for the same key on the same record, the later one silently overwrites or supersedes the first without ever having seen it. The second person should be told and shown the other's entry, and keep what they typed.

Right now ReferencePage::add passes the form straight to record::AddReference and then refreshes the list. Nothing tells the record which entries the user was looking at. A value someone else entered for the same key in the meantime is simply superseded by mine. I want to remember the newest entry id listed when showReferences fills the table, in a member shownUpTo_, and hand it to AddReference. The record can then refuse with a RecordConflict when the key has a newer entry. A timestamp would be weaker than ids for this. On a conflict, add catches the error, refreshes the list so the other's value is visible, and rethrows so the German message reaches the user. The form is not cleared, so pressing the key again adds the value after all.

TolerancePage gets the same treatment with its rule ids. An empty list leaves shownUpTo_ at 0. A test should use two windows on one record. The second add should be refused with a message, store nothing, list the first entry, keep the typed value, and succeed on the next press.